When an alert banner's "查看" opens playback, the camera stays selected. Choosing that same camera again then fails to bring back its live picture. This happens whether the user clicks its row in the sidebar or asks for it by voice. The window stays on playback, because re-selecting the device that is already selected counts as no change. Choosing a camera, by click or by voice, should always show that camera's single view and turn off playback, events and analysis. Otherwise the user is stuck on a screen they did not ask for.

MainNavigation::change records the state before running its steps. It only clears showEvents, showPlayback and showAnalysis when the selected device differs from the one it had before. Normally that is enough. bannerOpenAction is the exception: it opens playback and leaves selectedDevice alone. A later select() with the same id then produces no selection change, and playback stays on. Voice has the same hole. VoiceActions::handle writes selectedDevice directly inside apply and clears only showMonitor and showEvents, so showPlayback survives a spoken request for the camera already selected.

The cause is that change() treats "the selection moved" as the only signal that the user chose a device. I want select() to say explicitly that a device was chosen. I plan to give change() a deviceChosen flag, defaulting to false so every other caller keeps today's behaviour. When the flag is set and a device is selected, the other screens turn off even if the id did not move. select() passes device.has_value(), because clearing the selection is not choosing a camera.

Another option would be to make bannerOpenAction clear the selection, but the existing navigation test "banner open beats the selected device" expects kCam.id to stay selected after the banner opens playback. I should not break that. A third option would be to special-case showPlayback inside the comparison, but that spreads one intent into ad hoc checks. The flag states the intent once.

Voice should then go through n.select(response.camera->id) rather than setting the field by hand. It keeps its own apply to turn off showMonitor and showEvents. Voice then shares the same rule as the sidebar and the overview cards, and the header comment on select() should say it also serves a camera named by voice. Before relying on it, I still need to check whether any other caller expects re-selecting the same device to be a no-op.

On edge cases, select(std::nullopt) passes false and behaves as before. Selecting a different device already cleared the screens, so nothing changes there. What is new is the same-device case after a banner, and any other path that left a flag on under an unchanged selection, which now also resets on an explicit choice.

For tests, the navigation case table gets tileOpen, bannerOpen, selectCam, expecting SingleDevice with kCam.id still selected. The main view gets a test that clicks the row with real mouse events, opens the banner, clicks the row again and expects the single player with no screen flags. In the voice test I turn the single scenario into a loop over cases, each with a SCOPED_TRACE. One case starts from the event list as before. The new one starts from tileOpenAction followed by bannerOpenAction at a fixed QDateTime moment. Each case builds its own VoiceWindow and probe. The wake action still comes from another thread, and at the moment full screen turns on the test checks that the hall camera is selected and that monitor, events and now playback are all off, with the SingleDevice screen showing and the same two log lines.